When a score is exported to MusicXML, the way its instruments look on the page does not survive. A row's own name, such as "Violin I" or "Violin II", does not reach the reader. The straight bracket that joins an instrument's rows is lost too, because readers draw a brace over a multi-staff part unless the file says otherwise. A deleted bracket should stay deleted. The exported file should show each named row under its own name and should draw the same brace, straight bracket or no bracket as the page. It must also stay valid against the MusicXML DTD and schema.

Today the exporter writes an instrument as one part. The part is named after the instrument, or after a row when that row sits alone on its program, as an existing test about "Acoustic Bass" shows. A MusicXML reader shows one part-name per part. It draws a brace over any part with several staves unless told otherwise. So two named rows under one instrument probably come out as a single part called "Strings" with a brace, whatever the page shows. The names are lost, and so is a straight bracket, or the absence of a bracket.

MusicXML gives two tools, and I need both. Named rows each become a part of their own, so each keeps its part-name. A bracket spanning several parts is then a part-group with a group-symbol. Unnamed rows can stay as one multi-staff part. For a straight bracket there, I write part-symbol "bracket" and also wrap the part in a group with group-symbol "bracket". Readers differ in which of these they honour, so saying it both ways is more robust than relying on part-symbol alone. A brace over unnamed rows is what the reader does by default, so it needs neither element. A deleted bracket over unnamed rows needs part-symbol "none" to stop the default brace. Over named rows that are already separate parts it needs nothing, since separate parts get no brace unless grouped. Named rows under a brace need a group with group-symbol "brace".

The edge cases are six: brace or straight bracket over named or unnamed rows, and a deleted bracket over either. In the test the bracket is deleted by setting the instrument's Pairs, as its comment says. The group's placement also matters. The part-group start must come before the first score-part. The stop must come after the last score-part and before the end of the part-list. Otherwise the group would not hold every part, and the file could break the schema.

The fixtures need a two-row "Strings" score that takes an accolade and a pair of row names. I add it as MakeTwoRowScore, with a whole note in each row. The files test writes two more exports from it, bracketed unnamed and bracketed named, and checks them against the DTD and schema. That validation moves into a shared helper, so a program-level test can reuse it. That test saves a bracketed "Violin I"/"Violin II" score through the window as MusicXML and checks the names, the bracket and validity.

In this file I write one table-driven test over the six cases. It collects every part-name, part-symbol and group-symbol text in order, with a small helper that scans between a tag's opening and closing forms. It compares each list exactly, so an extra symbol fails as surely as a missing one. Whenever a group is expected, it also checks where the group opens and closes. SCOPED_TRACE names the case, and each mismatched list prints the document, so a mismatch is easy to read.